The trailing comments on the members of the simulator's `Fixtures` struct do not line up. Most entries have their comment in one column, but the final `rtsps` map has its comment further right. The block should read as one aligned column and match what the project's formatter produces. That keeps formatting checks quiet and stops later edits from carrying unrelated whitespace noise.

The `Fixtures` struct lists every list the simulated controller serves. These are `site_id`, then the Json members from `sites` through `cameras_full`, and finally `std::map<std::string, Json> rtsps`. Each Json member has a short trailing comment naming the endpoint it backs. Those comments are aligned to a column that suits the short `Json name;` declarations. The `rtsps` declaration is much longer, so its comment sits further right and breaks the column. An aligning formatter, probably the project's clang-format with trailing-comment alignment, treats these consecutive lines as one block. It wants every comment pushed out to the column the longest line sets. Other touched code in the project is being rewrapped and realigned in the same spirit, so this struct should match.

The simplest fix is to move every Json member's comment right so it starts in the same column as the `rtsps` comment. I am not shortening the `rtsps` declaration or its comment, and I am not adding a blank line to split the block. Either would change the meaning or layout just to dodge the formatter. No member names, types, order or comment wording change, so behaviour is untouched and no test is needed. The only check worth making is that running the formatter over the header afterwards leaves it unchanged.